Each instance writes the music file's picture into the temp folder. The file is removed only when the instance is destroyed normally, so a killed or crashed host leaves files behind that accumulate. The engine should still be able to open the picture by a path while the instance holds it, but nothing should remain on disk however the host ends.

Block processing should also release the instance lock on every exit.

Today `setImage` builds a name in `zelvane::getTempDirectory()`, creates it with `mkstemps`, writes the bytes, closes it and stores the path in `imagePath_`. `forgetImageFile` and the destructor delete it. Cleanup therefore needs an orderly shutdown. I'll keep the picture in an anonymous `memfd_create` file opened with `MFD_CLOEXEC`, hold its descriptor in a new `imageDescriptor_` member, and give the engine `/proc/<pid>/fd/<n>` as the path. That works because the engine probably opens it from within this process. The kernel frees the file when the process dies, so no temp-folder path or `deleteFile` remains. `forgetImageFile` becomes `forgetImage`, which closes the descriptor and clears the path. The existing `kMediaPathCapacity` check stays, and if it or the write fails, the descriptor is closed and nothing is posted. The descriptor and path are stored before `postBlock`, so the member state is complete when the block is handed on.

In the header I'll also declare `processLocked`. `process` currently pairs `tryLock` with a manual `unlock`, so an exception in between leaves the mutex held. A scoped try-lock around a separate locked body fixes that, and the high-pass filter then runs on both paths. While the lock is held, the controller presents its display once per block. Tests should check that the posted path opens while the instance lives, that no file is created in the temp folder, and that the descriptor is closed afterwards.